The unit structure keeps three fields for the record read last: its start in the input buffer, its length, and the file offset where it began. BACKSPACE only needs the file offset, and the record count is bumped separately. The start and length are stored on every read but appear to be dead weight. The unit should stop carrying and updating them, so the hot read path does less work and the struct tells no more than it uses.

Today `for__note_record` takes start and length and writes `irec_start` and `irec_length` into the lub. It then sets `irec_offset` to `ibuf_offset + start`, sets `last_was_read`, and increments `recnum`. The struct comment says BACKSPACE can go straight back to `irec_offset`, so only the offset looks needed. Callers already hold start and length locally. `for__deliver_record` puts them into `rp`, and `for__cut_record` returns them through its out-parameters. So the two cached fields seem redundant. I still want to grep the whole project for any reader of `irec_start` or `irec_length` before I drop them. Dropping them is cleaner than keeping the fields and merely not writing them, because stale fields would mislead.

I drop the length parameter from `for__note_record` and delete both fields from `for_lub`. Every caller then changes: `for__deliver_record`, `for__cut_record`, and the whole-record path in `for_read_seq_fmt`. Probably other callers exist as well, and the compiler will flag them. Behaviour should not change. A test should read a few records, BACKSPACE, and reread the same record. It should also check the record count, including an unterminated last line and a CRLF line.